The edit-in-place benchmarks measure a save completed with Enter: its time, and the writes and flushes the Kestrel OS layer counts for it. Nothing says how much of that is the commit itself and how much the window adds. I want a baseline: the same record written by its relation manager with no window, and counted the same way. It should run as a benchmark of its own, and it should also appear next to the Enter figures in the same run. Then any overhead in the browse's save path is visible at a glance and not left to guesswork.

Today BM_EnterSavesRow drives a Scene through a real edit. It starts the edit, selects the entry, types a grade and presses Enter, and the record is written and the page reloaded. Report adds writes_and_flushes, flushes and the page rows. The grade comes from a function-local static so that every save differs from what the row holds, across runs too. There is nothing to compare those counts against. The floor I want is one RelationManager::Update on the same record, on an open of its own, with no window.

I'll build a small holder around a DeclaredFile from GradeDecl, a GradeAccess and a RelationManager, with Init and Open in the constructor and Close and Kill in the destructor. It gets no error class: if a write is refused, the manager would otherwise wait on a message box nobody answers. Without one, it returns a level I can check. Its write sets kNroRegistro to the edited record, which is the first row of the subject's page, (kSubject - 1) * kPerSubject + 1. It fetches that record with TryFetch, sets kEtapa1 to a new grade, and times only Update(false). The OS counters are sampled around the call. A non-Benign fetch or update returns false, so the benchmark can SkipWithError and stop. It does not loop on a failed write.

The grade generator has to be shared. Otherwise a plain commit could write the same value the Enter benchmark types next, and then that save might be a no-op. So the static moves out into a NextGrade function used by both. Its cycle of 1 to 9 stays as it is.

For the side-by-side figures, I considered running the plain commit while the Scene is open, interleaved with the edits. That would break the browse. The record on disk would no longer match the row, the next edit's read would report message 9, and it would wait on a message box. The browse's change path now calls Update(true), which reports a record another process changed as message 8. That is another reason not to touch the record under an open browse. So BM_EnterSavesRow first runs a fixed batch of eight plain commits in a scope that closes its open before the Scene is built. It then reports plain_writes_and_flushes and plain_flushes as the totals divided by that count. Those counts are plain per-write averages, not iteration-averaged counters, since they don't belong to the timed loop. The standalone BM_PlainCommit reports writes_and_flushes and flushes with kAvgIterations, matching the Enter benchmark's names. It is registered after the other two.

The timing in BM_PlainCommit follows the pattern the other benchmarks use. I pause at the top of the iteration, the write resumes and pauses around Update only, and I resume at the end. Passing a null state pointer lets the untimed batch in BM_EnterSavesRow reuse the same code without touching timing. The header comment should name the new benchmark and explain the plain_* counters.

What the run should confirm: BM_PlainCommit never skips, so each iteration's fetch and update return Benign. After the plain batch, BM_EnterSavesRow still completes its edits without any modal dialog. Its plain_* figures should agree with BM_PlainCommit's counters, which would show that the two paths of measurement count the same thing.